Now that the menus have English translations, a row's context menu in the generic list windows, and in the copies of those lists, can end up with two entries that share the same keyboard accelerator letter. Keyboard users then cannot reach each entry with one key. A GUI test should catch such clashes in English. The Russian texts may keep their shared letters.

The GUI tests share a header that already holds helpers such as Sample and ShippedDatabase. Nothing in it lets a test check a menu's accelerators. Another test is going to fill a QMenu through FillContextMenu for a list and for its media-types copy, with English switched on. It needs two things: the mnemonic letter of each action, and the letters that occur more than once. I am adding small inline helpers for both to the shared header, so other menu tests can reuse them later, and I add the includes they need: QAction, QList and QStringList.

To get the letter, I first remove "&&" from the text, since that is a literal ampersand and not a mnemonic. Then I take the character after the first remaining '&' and lower-case it. An entry with no '&', or with a trailing '&', gives no letter. To find duplicates, I sort the letters and compare each one with its neighbour, and I report each repeated letter only once. When a duplicate turns up, the test prints every entry's text so the clash is easy to find.